A hub killed partway through a save can leave temporary files in its data folder, and some of them hold passwords. On the next start the hub should find and delete only its own leftovers and log how many it removed. Saved store files should also write JSON with "/" escaped, like the API and HTTP replies.

At the moment the Store constructor takes both locks and loads cameras, devices and events from folder_. It never looks for the temporaries that atomicFile leaves behind when a write dies before the rename. Those files sit next to the real ones, named "." plus the file name plus "." plus six random characters, and a few of them contain passwords. The folder object already holds the lock that keeps a second hub out, so startup is the point where no other hub can be mid-save. I'm putting the cleanup on DataFolder as removeStaleTemporaries, which returns a count, and having the Store constructor call it before the loads. It logs a notice only when the count is above zero. It matches names strictly: a fixed list of rewritten files, an exact prefix, and exactly six alphanumerics. That way unrelated dotfiles in the folder and relay/ are left alone. It uses unlink so a symlink is removed itself and its target is untouched.

Separately, saveWriting switches from jsonText to escapedSlashJsonText so that store files match the encoding used by encode and HTTPResponse::json. A test should plant three of our temporaries and several near-misses, then check that exactly those three are removed. The near-misses are an eight-character suffix, an unlisted base name, the real file, and another file in relay.